When the program quits or the user logs out, every queued, running or paused transfer is lost. The user has to find and re-add them by hand. Unfinished transfers should come back paused at the next login to the same server and account, and the user should be able to resume them all or discard them all, partial files included.

Today the TransferManager holds its tasks only in memory, in m_tasks, and ids come from m_seq. Ending a session disposes of the manager, so nothing of the queue remains. Another piece will save the queue to disk per server and account and hand the saved tasks back at login. The manager needs a way to take those tasks back in. Each one gets a fresh id from m_seq, because old ids could clash, and its speed goes to zero. Any unfinished task becomes Paused, so nothing starts before the user answers.

An unfinished download that is not a folder must also claim its old local name again through m_targets, adopt and noteQueued. Otherwise a new download could take the name where its partial file sits. I keep weak pointers to the restored tasks in m_restored. That way restoredWaiting() counts only those still Paused and still in m_tasks, so a task the user touched or removed drops out. resumeRestored() and clearRestored() empty the list and act only on tasks that are still Paused. Tests should cover several things: restore() pauses unfinished tasks and returns their count, ids do not collide, and a name clash with a restored partial download is avoided. The count should fall once a task is resumed by hand. clearRestored() should remove the paused tasks together with their partial files.